The document rule checker does not report a byte value shorter than its field's minimum length, such as a two-byte `VendorId` in the `Vendor` option. It should report these. It should still report nothing for a `Vendor` container that carries no identifier at all.

Each `kOffences` case pairs a document with the offences the checker is expected to report, and the `CDocumentRulesOffences` suite runs over the whole table. From what I can tell, a byte value whose length falls below its field's minimum currently goes unreported. The existing cases cover instances without a limit and instances the user may not insert, but none covers a byte field that is too short. I want `option Vendor = { VendorId = FF-FF }` to produce exactly one offence, reported as "43/8 VendorId = FF-FF (3 bytes)". The "(3 bytes)" part is probably the minimum the field requires. The 43/8 prefix presumably identifies the option and the sub-field, and I still need to confirm that against the rule tables.

Adding the length check risks over-reporting on `Vendor` containers. One written with only a numeric entry, like `{ 1 = 00-00-00-07 }`, has no identifier, so there is nothing to call misplaced or malformed. That case should yield an empty offence list. I'll add both cases so the tests pin down two things: the exact text of the short-bytes message, and the absence of any offence when the identifier is missing. The checker itself needs the minimum-length comparison wherever byte-valued fields are validated, and the message has to follow the existing offence format.